Saving a profile file goes through a temporary file in the same directory whose name carries the saving process's id. If a file of that name is already there, left by an earlier process that had the same id or placed there as a link, the save should still succeed. The target gets the new contents, whatever a link points to stays unchanged, and no temporary file is left behind.

When an InitFile is destroyed, its cached files with entries are written out. Each one goes to a temporary file named after the target with a leading dot, a ".tmp." suffix and getpid(), and that file then takes the target's place. The writer probably opens that name with plain create-and-truncate semantics. If so, a stale file there gets overwritten, which is harmless. But a link there is followed, so the new contents land in whatever file the link points to, and the rename may then leave the link in place of the target. The process id can't be chosen by the caller, so any such name may already exist. I want the writer to clear whatever sits at that name without following it, then create the file exclusively and without following links, retrying once if it appears again. Picking a fresh random name would also avoid the clash, but it would leave the stale entry behind, and the test expects it gone.

The test should cover both cases in one InitFile. One case is a plain leftover beside left.ini. The other is a link beside planted.ini that points at a victim file. Afterwards both targets should read "[S]\n\n\tK = new\n", the victim should still read "untouched\n", and neither temporary name should exist, checked with symlink_status so that a dangling link also counts.